When the program starts, the shared calendar data for name days, persons, person schedules, resources and resource bookings is never created. Code that relies on these globals, or on the default person and resource, finds nothing. These should be set up at startup alongside the other calendar data units and torn down again at shutdown.

ProgramStartupUnits returns an ordered list of named init/done pairs. It covers holidays, vacations, moon data and zodiac signs, then LayoutKalender and FeierBilder. The name-day, person, schedule, resource and booking modules have Init/Done functions, but nothing calls them. So Personen, PersZeitplaene, Ressourcen, ResBelegungen, Namenstage, StandardPerson and StandardRessource stay unset while the program runs. The fix is to register these pairs in the same list rather than initialising lazily or from some other place. The existing mechanism already handles ordering and teardown. I place them after Sternzeichen and before LayoutKalender, probably in reverse for shutdown, since layout code may want persons and resources ready. Personen comes before PersZeitplaene, and Ressourcen before ResBelegungen, because schedules and bookings probably refer to them. I still need to check that dependency.

The file needs the namenstage, pers_zeitplan, personen and ressourcen headers. The startup test should check two things. While the units run, all five collections exist and StandardPerson and StandardRessource are non-null. After shutdown, none of the collections remain and StandardPerson is null again.